The corpus replay driver, which runs fuzz targets over corpus files under ctest without libFuzzer, relies on POSIX directory functions. It therefore cannot build on platforms without them, such as MSVC on Windows. Directory arguments should be expanded portably, so the replay tests run everywhere.

Right now each argument is handed to opendir. If that works, readdir lists the entries, skipping any name that starts with a dot, and each one is joined to the argument with a "/" separator. If opendir fails, the argument is treated as a single file. dirent.h is POSIX-only, so this driver probably blocks the fuzz replay tests on Windows toolchains. std::filesystem is the standard replacement. It avoids pulling in a compat shim, and since ctest already needs this to build, C++17 is probably acceptable. I still need to confirm the target's language standard, and on older GCC whether it needs stdc++fs.

I'll test with is_directory, collect entries with directory_iterator, and let path().string() build each path, so there is no hand-made separator. directory_iterator never yields "." or "..". However, hidden files are no longer filtered, so a dotfile in a corpus directory would now be replayed. That seems harmless, since a corpus file is just input. Iteration order is unspecified in both versions. A nonexistent argument still goes down the single-file branch, and the ifstream check skips it. A test should cover both a directory argument and a plain file argument.